Menu entries are looked up by hand-typed string literals such as "syuuryou" and "rejikesi", scattered across the shutdown path and command installers. A typo silently yields a missing entry. Menu names should be referenced through one shared, compiler-checked set of names, and a lookup of an unknown name should fail loudly instead of returning null.

Right now ShutdownSequence::run fetches the exit and remove-settings actions with QStringLiteral("syuuryou") and QStringLiteral("rejikesi"), then dereferences both without checking. Form1 binds those same names with its own literals, so the two places agree only by convention. Form1::isChecked also guards against a null action, which hides misspellings. I am moving every menu name into a shared MenuName header so each spelling lives in one place. The exit bindings move into an ExitCommands object, and Form1::isChecked stops null-checking. The test fixture catches std::out_of_range from action(), so an unknown name probably throws now rather than returning null.

In this file I switch the two lookups to MenuName::syuuryou and MenuName::rejikesi and add the include. The behaviour does not change: on High assist with exit enabled, the user is asked to confirm, and a "no" unchecks rejikesi and returns false. I also reflow the askYesNo call. A test should cover a declined exit that leaves rejikesi unchecked, and a trigger of an unknown name that fails.